Measuring text width for alignment is far slower than it needs to be. Every measurement opens the system font again, and for each character it builds a full outline that is thrown away, only to read how far the pen moves. Repeated characters are fetched from the font source again every time, and drawing does the same. Texts with many lines or labels pay this cost over and over. Measuring should be able to reuse one opened font across many texts, fetch each distinct glyph once, and skip outline building. The widths must stay exactly as they are now, and memory must stay bounded for texts with huge character sets.

Today SgSysFont::CharacterOutline calls Prepare and then asks m_source->CharacterOutline for a fresh GlyphOutline every time. It moves m_pen by the glyph's advanceX and advanceY times kUnit, and then, if the glyph exists, turns the contours into HoledPolygons. SgBText::MeasureAdvance builds a new SgSysFont for each text. For every character it fills a vector of kMaxBoundaries empty HoledPolygons and calls CharacterOutline or CharOutline only to read GetPen().x at the end. So every measurement opens the font, every character goes back to the source, and every outline is triangulated for nothing.

The fix has two parts. I keep the glyphs I have already fetched inside the font, in m_glyphs for good glyphs and m_missing for characters the source could not supply. I also add an Advance path that only moves the pen. The lookup sits in one private helper, Glyph, so that Advance and CharacterOutline share it. The helper returns a pointer to the kept glyph, or null with the "missing" outline filled in. Missing glyphs still carry an advance, because the current code moves the pen even when the source call fails. Keeping that advance is what keeps the measured widths the same. AdvanceChar maps a char through CharsetToUnicode with m_request.charset. I expect that to match what CharOutline does, but I still need to check that it uses the same mapping so byte texts measure the same.

The cache must not grow without end, so I cap it at kMaxKeptGlyphs for both maps together. Past the cap, a good glyph is copied into the caller's missing outline and returned as a pointer to it, so the caller still sees a non-null result. A failed glyph past the cap returns null and is not stored. I need to add the two maps and the bound to the header. I also need to check that a copied or moved SgSysFont keeps its cache in a sensible state, because the SgBText measuring helper returns the font by value.

The other option was to cache glyphs in SgBText itself. I reject it, because drawing through CharacterOutline gains from the font-level cache too, and the font already owns m_source. On the SgBText side, MeasureAdvance gets an overload that takes an already-made font and resets its pen with SetPen before walking the characters. The old signature then just builds a font through the helper and forwards to the overload. Prepare probably returns early once m_source is set, so reusing one font opens the source once.

For testing I count calls to OpenGlyphSource and to the source's CharacterOutline in two atomic counters, exposed as FontsOpened and GlyphsAsked. One test should measure several texts with one font and check that the count of opened fonts rises by one. It should also check that glyph requests rise by the number of distinct characters, not the total. Another test should check that widths equal those from outline-based drawing, including a character the font lacks, and that a run past the cap still measures correctly.